Saving a text file can still lose or damage data. If no temporary file can be made beside it, the old file is overwritten in place with no check that the new content will fit. Under a file size limit, the resulting signal ends the program. Error messages are vague, leftover hidden temporary files go unnoticed, and permissions and symlinks of the replaced file may not survive. A failed or cancelled save must always leave the old file whole, with an exact reason. Long saves also need a way to be cancelled and to report progress in bytes.

Today SaveWideTextFile writes the new text to a temporary file and moves it over the old one. When the folder is read-only, it falls back to writing the existing file in place if that file is writable. The test for that case skips under root and only checks that the error starts with "Cannot create file". The half-way failure test ignores SIGXFSZ itself before lowering RLIMIT_FSIZE, so it never shows what a real caller would face. It also lists only visible files, so a hidden temporary file left behind would pass unnoticed.

The real gap is in the in-place path. Once the old bytes are being overwritten, a full disk or a size limit leaves a torn file, which is exactly what the atomic save exists to prevent. My plan is to allow in-place writing only when the final size is known up front, and to reserve that size before touching any content. If the reservation fails, the old file is still intact and the error is reported. If the size is not known, as with a piece-by-piece producer like saveWideTextPieces, in-place writing is refused, and the error is the one from trying to create the temporary file. That gives "Permission denied" in a read-only folder and "No space left on device" when the file system has no free inode. A new size shorter than the old one has to truncate after writing. A longer one must fit within the reservation.

SIGXFSZ is part of the same problem. With its default action, the process dies before write() can return EFBIG. So the save has to block or ignore the signal for its own duration and restore it afterwards, instead of relying on the caller. The test should then set SIG_DFL and expect exactly "File too large", for both a short and a long text and for known and unknown sizes.

Replacing by rename also changes things the user did not ask to change. A new file should get 0644 under a 022 umask. An existing file must keep its mode, including modes like 0604 or 0755 that the umask would not produce. A symlink must stay a link, with the target receiving the new content, which means resolving the link before choosing where the temporary file goes. Cancel and progress belong at the byte level. I plan to add a lower-level byte save that takes the expected size (or -1) and a control with a cancel check and a progress callback reporting cumulative bytes. A cancel before the swap leaves the old file untouched. Once in-place writing has begun, a cancel is ignored, because stopping would leave the file half-written.

Exact errors need real conditions, not guesses. I want a test-support header that drops permission overrides, so the read-only folder test also means something under root and no longer needs the skip. It should also be able to mount a small tmpfs with a chosen size and inode count and unmount it, skipping when mounting is not allowed. Two inodes, the root and the old file, force the in-place path. Sixteen inodes with 16k of space exercise the temporary-file path failing for lack of space, and a read-only remount gives "Read-only file system".

The tests should pin down each exact reason string, that the old file's bytes survive every failure, that only list.txt remains with hidden files included, the expected modes, that links are preserved, and the progress sequence 8, 16, 24 cut off where the cancel happens.